Dropping files onto a canvas, or picking them in the open and save dialogs, mishandles names with non-ASCII characters. The path text an application receives does not always match the file's name as the system spells it, so the file may fail to open. Dropped and chosen paths should arrive exactly as the system names them. A test should prove this for a name such as "Grüße ж.fnt".

Today DroppedPaths collects each local file URL's toLocalFile() into a QStringList and joins the entries with '\n'. dropEvent then hands the result out through toStdString(), which always produces UTF-8. The dialogs do the same with selectedFiles().first().toStdString(). That output is only the system's spelling when the system itself uses UTF-8 file names. The file system may use a different 8-bit encoding, or hold bytes that are not valid UTF-8 at all, and then the path we give back no longer names the file. So I'll route each path through one conversion, PathFromQt, that encodes it the way Qt's own file-name encoding does. DroppedPaths then builds a std::string directly: it skips non-local URLs and puts a line feed only between entries. dragEnterEvent checks empty() instead of isEmpty().

The canvas test keeps its existing cases: the https URL is still dropped, and the name with a space still passes through unchanged. I'll add a local file named "Grüße ж.fnt" and expect the exact UTF-8 bytes in the event text. I write the expected value with hex escapes so the result does not depend on the source file's encoding. The dialogs need the same fix. The reverse direction, where we hand Qt a directory it cannot represent, also needs care, and that gets its own dialog test.